The source tree is being split into a core library and a GUI layer. Headers such as the main form, the interface texts and the main-window binding now belong to the GUI side, and the rest belong to core. This file still includes them by the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file drives the app under QT_QPA_PLATFORM=offscreen and produces shots, going by its objectName comment. Right now it includes acquisition, desk and foundation headers through paths like "foundation/frmmain.h". That only works while those directories sit directly on the include path. After the reorganisation, the non-visual pieces live under core: testfeedgenerator, application, networkinput, appfolder, errors and keappini. The widget-facing pieces live under gui: frmmain, interfacetexts and mainwindowbinding. The foundation directory is split across both, so a single include-path tweak can't restore the old spellings.

I'd rather write fully qualified "core/..." and "gui/..." paths than add every subdirectory back to the include path. Qualified paths make it obvious which layer this tool depends on, and they avoid name clashes if both halves keep a foundation folder. I'm also regrouping the list so core headers come before gui ones. The build files probably need the source root on the include path and linkage to both libraries, so those still need checking. The real test is that this target compiles and still renders its screenshots unchanged.